The test server's per-user mail settings reject any value that contains ':'. Because of that, no test can give one user a mail location whose indexes live in memory. Such a mailbox keeps no modification sequences, and that is the server behaviour the sync code has to cope with (SELECT answers NOMODSEQ). Per-user settings should accept ':' in values, and a test should confirm that one user's setting changes only that user's server behaviour.

Today Dovecot::NewUser refuses any setting that contains a space, tab, newline or ':', or that lacks '='. It then appends each setting as a userdb_ extra field on the last field of the user's line. The ':' ban was a precaution against the field separator. That field is the last one on the line and ends at the line's end, and extra fields are separated by spaces. So a ':' inside a value is probably harmless. I only drop ':' from the rejected characters and keep the checks for whitespace and '='. I also update the comments in NewUser and in the header to say why, using the in-memory mail_location as the example. Quoting or escaping the value would add machinery the format doesn't need.

The test in the Dovecot tests file opens two connections. One logs in as a user with "mail_location=maildir:~/Maildir:LAYOUT=fs:INDEX=MEMORY" and the other as an ordinary user. Each sends SELECT INBOX (CONDSTORE). The first should get an untagged [NOMODSEQ] and the second [HIGHESTMODSEQ. This shows both that the value with colons reaches the server and that it applies to that user alone. The sync tests for the no-modseq case can then build on it.